When a command button's caption has a word wider than the button, that word gets clipped or spills past the edges, because the button always draws its caption in the normal face. Labels already handle this: a wrapped caption whose longest word doesn't fit a line is drawn in a narrower cut of the font. Buttons should behave the same way, so a long word such as "Structure" in "View Molecular Structure" stays whole and readable on a narrow button. The caption should still wrap between words, and its access key should still show.

Label::paintEvent already handles this case for labels. When wordWrap() is on, it splits the caption on whitespace, keeps the word with the widest horizontalAdvance, and passes that word to fittingFont against the caption rect's width. If wordWrap() is off, it fits the whole text. CommandButton::paintEvent, by contrast, computes the caption rect, shifts it when the button is pressed, and calls drawItemText with Qt::TextWordWrap using whatever font the painter has. Nothing ever narrows a word that cannot fit.

A button needs the same longest-word search, so I move that loop out of Label::paintEvent into a free helper next to widestLine, taking a font and a text. Label then calls it only when wordWrap() is on. The button always wraps, so it always calls it. One thing is specific to buttons: their caption can hold access-key ampersands. Those are not drawn, but they would add width to a word like "&Structure". So I strip every single '&' that is not followed by another '&' before measuring, and I still pass the original text() to drawItemText so that TextShowMnemonic can underline the key. A doubled "&&" then measures as one visible ampersand. I set the fitted font on the painter with p.setFont. This should leave a caption whose words already fit unchanged, as long as fittingFont hands back the face unchanged when the word fits, which is probably how it works. I should confirm that.

The test should build a button only slightly narrower than "Structure" plus the caption margins, then check two things. First, that the fitted cut really is condensed (stretch below 100). Second, that drawing "View Molecular Structure" in the normal face gives the same image as drawing it in that cut. The test assumes the margin is 8 pixels. Whether that matches captionRect still needs checking.